When the user cancels a download from the busy box's Cancel button, the progress window announcing that the logger is still sending pops up at once. It sits centred over the busy box and covers its buttons. The wait message should appear only after the busy box has closed, and it should read "The logger is still sending...".

Right now ProtocolEngine::startDiscarding sets the link to discarding, starts the download stall timer and calls showProgress with "Waiting for the logger to finish sending...". Cancel fires from inside the busy box's exec loop, through busyCancel_, so CFrameUi::showProgress calls progress_->showWithText while the box is still up. Both windows are centred, so the progress window lands on top of the box's buttons. I could move the progress window somewhere else or delay the engine's call, but the engine shouldn't need to know about dialogs. So the UI keeps track of whether the busy box is open, with a flag set around dialog.exec(). While the flag is set, showProgress stores the text in an optional, and openBusyBox shows it once exec returns.

There is one edge case. If hideProgress runs while the text is still deferred, for example because the stall timer fires before the box closes, the pending text has to be dropped so the window doesn't appear afterwards for no reason. So hideProgress clears the optional. progressShownAt_ is still stamped when showProgress is called. I'm also shortening the wording, and the log download test's kStillSending constant has to match the new text. In the busy-box cancel test I'll check three things: the progress window is not visible from inside the box's callback, it is visible with "The logger is still sending..." after exec returns, and it is hidden once the stall timer ends discarding.